Infix arithmetic whose operand is a call of an object's method with a pure body (for example `n + p/dist`, or `x: n + p/dist`) still goes through a full call and frame each time. Such expressions should compute their value directly, without a frame, while behaving exactly as before.

Today `infix` has fast handling for number operations whose operands are pure, but a right operand of kind kCallField falls to `number_operator`, which walks the call and pushes its frame. In `set_rest`, only a kCallFunction value with pure kids has a frameless path (`set_by_pure_call`). A set-word whose value is an infix expression is walked in full. So a pure method body gets no shortcut in arithmetic. I declare three members on `Run`. `method_operand` evaluates the field call through the pure body, much as `call_field` does already. It must return false before any effect, so the walk can still make the call. `infix_value` folds an infix chain with no frame. `set_by_infix` stores the result.

Frame accounting is subtle. The pure call must have room for the frames the walk would push around it: the set-word's and the operator's. For that reason `frames` is added to `g_pure_frames`. `infix_value` only applies when at least one operand is such a method call. It rejects a following op, a kCallPure or kPathPure head, and non-number values, and `set_by_infix` rejects unset results. Tests should pin down that results match the ordinary walk. They should also check deep recursion limits and that a method with effects still runs through its call.